The remarks box and the concept box for a payment abroad accept line breaks today, both typed with Return or Enter and pasted. Their text goes whole into a single record of the payment file, so a break there can split that record. These boxes should take no line break. A pasted break should become one blank, and the window should stay open.

The test fixture Campos opens a form whose txtObservaciones and txtConceptoIE are multi-line editors. The existing test LasObservacionesNoPasanDeSuLongitud already caps their length (txtConceptoIE at 70 characters), but Return and Enter still insert a newline, and a paste keeps whatever breaks the clipboard holds. Each of these texts fills one fixed-width record in the exported file, so a newline inside it would probably break the record layout. The export side is probably being hardened to turn control characters into blanks as well. Even so, I want the box itself to refuse the break, so the user sees what will be stored.

Return and Enter in these boxes should type nothing. They must not be passed on to the dialog either, because that could accept or close the form, which is why the test checks the box is still visible afterwards. A pasted CR LF pair has to collapse into a single blank, not two. So for each box the test types PRIMERA, presses Return and Enter, types " SEGUNDA ", then pastes "A\r\nB" with Ctrl+V, and expects exactly "PRIMERA SEGUNDA A B".